Every calculation in the selection window currently works out the full breakdown of every catalogue model. It does this only to refill the row tooltips and the details window, even when nobody hovers a row and the window is closed. An entry in one field therefore costs a breakdown of the whole catalogue. The goal is that an entry explains only what is actually on screen. A tooltip explains its own model when it is asked for, and the details window explains the one model it shows. What they say must match what the whole breakdown would say, and the links to the first suitable models must keep working.

Today refreshDetails calls explainSelection on the state, stores the result in m_breakdown, and then walks every row of every result grid. For each row it builds a verdictLine and sets it as the tooltip on each cell. The details window is then refilled from that same breakdown. The cost grows with the catalogue on every calculation, and almost none of that work is ever looked at. The breakdown of a single model is independent of the others, so it can be computed on demand instead.

The plan works like this. A grid gets a row tooltip callback, and verdictTip explains one model when Qt asks for the tooltip. The details window is filled through showInDetails, which explains only its current model. The one thing the details window needs beyond that model is the first suitable model per family, for its links. refreshDetails can collect those by scanning the occupied slots for models rated suitable on screen. It stops at the first one in each family, so it does not explain anything. There is one edge case: before the first calculation the grids show the initial tables, which rate nothing. In that state I fall back to the full explainSelection just for recommended. Links inside the details window now go through a signal back to the form, so they are explained on demand too. explainModel can throw FloatingPointError, which shownBreakdown has to catch. I also keep a copy of the rated state, so a breakdown matches the numbers the grids show.

Filling tooltips lazily per hover is preferable to keeping the bulk pass and just caching it. A cache still pays the full cost after each entry. The counter modelsExplainedOnThisThread lets a test observe how many models were explained without relying on timing.

The test should pin down four things. Typing into a field and tabbing away explains zero models. Reading a row's tooltip explains exactly one model and equals the verdict from the whole breakdown; the helper computing that reference takes the counter's new value as the baseline so it is not counted. Opening the details window explains one model. A further entry while the window is open explains one model and changes its verdict text to the new whole-breakdown verdict. Finally, activating the first-suitable link moves the window to that model, and its verdict matches the whole breakdown's entry. The existing tooltip tests remain valid because item tooltips must still report the same strings.